Data requests for pictures, web pages and style sheets are held in memory whole, yet unlike JSON replies they have no size bound. A broken server that streams without end or announces a huge length can exhaust memory. Data requests should fail with kDataTooLarge past a fixed bound as well.

Today the header's only body bound is kMaxJsonReplyBytes, 4 MiB, and the comment says plainly that downloads (data requests) have no such bound. kDataTooLarge is documented as meaning only a JSON reply past that constant. Data bodies end up in memory all the same, so a misbehaving server can grow one without limit. I don't want to make data requests share the JSON constant, because a real picture or page can be larger than a JSON reply and the two kinds are sized for different reasons. So I'm adding a second constant, kMaxDataReplyBytes at 8 MiB, and a comment explaining that a decodable picture (4096 pixels a side) or a page is a fraction of it. Files written to disk through FileDownload stay unbounded.

The client will carry a per-call maxBytes. The check on Content-Length and the check on data as it arrives will then apply to every kind of request, not only JSON. The multipart upload's reply should also stop at the JSON bound. Tests should cover an endless stream and an over-announced length for both kinds. Each should fail with kDataTooLarge and hand on no body.